Several source files, including this sound-track generator, have lines wider than the line width the project wants to keep to. They are awkward to read side by side and in review, and a formatting check would flag them. Please bring this file and the other affected sources within the width. The reflow should follow the project's usual formatting style, so a later formatter run leaves nothing to change. It must not change behaviour: the generated intro audio has to stay sample-for-sample identical, and no names, arguments or logic should change.

This file builds the intro sound track out of synth helpers. `Chord` spreads a chord's notes across the stereo field, and `IntroSoundTrack` places sweeps, bells and plucks at fixed times, adds echo and reverb, then converts the left and right float buffers into interleaved 16-bit samples. None of that is wrong. The problem is purely the layout. `Chord`'s parameter list, the two `Place` calls inside the orbit and falling-bell loops, and the line that writes the right-channel sample all run past the width we now want. The left-channel line sits just inside it.

I'll let the formatter reflow these lines rather than restructure the code. I could pull the pan expressions or the clamped sample into named locals, or shorten `std::clamp(track.right[i], ...)` through a helper. But that would turn a layout change into a code change and risk breaking the exact sample output. Simple wrapping keeps every token identical. Continuation lines align under the opening parenthesis, and for the sample assignment the break comes after `=` with extra indentation. That follows the formatter's own choices, so a rerun is a no-op. The left and right sample lines will look different from each other. That is fine, because the formatter decides per line and hand-aligning them would only be undone.

The same reflow is needed in the other sources that carry long lines: the synth primitives (`Pad`, `Bass`, `Kick`, `Hiss`, the `Track` constructor), the jingle and loop builders (`BellRun`, `SpinJingle`, `FreeGameLoop`, `WheelLoop`), `RespinRiser`, and the `MpegWriterTest` fixture. I'll run the formatter over the whole tree rather than pick files by eye, so nothing is missed. Then I'll check that each result still reads sensibly. The aligned tune table and the chord arrays broken after their opening brace are where the formatter's output most needs a look. The loops whose single-statement bodies now wrap onto a second line stay without braces. Since the body is still one statement, the meaning is unchanged, but it deserves a glance in review.

No new test logic is needed, because nothing behaves differently. Two things should confirm it. The existing tests, including the `MpegWriter` ones whose fixture is being reflowed, should still pass. And a formatter check over the tree should report no differences. If there is a way to dump the intro samples before and after, a byte comparison would pin down that the audio is unchanged.